Lisp drawing commands mishandle file paths whose bytes are not valid UTF-8. The existence check converts the wide path to UTF-8 and can end up testing a different file. Paths should reach the system byte for byte. Separately, a save that fails because another program changed or is writing the file reports only a bare status number. It should give a readable reason.

Today `fileExists` runs `stat` on `utf8(path)`. A path that arrived as arbitrary system bytes and was widened some other way does not round-trip through that conversion, so the check can answer for the wrong file. The rest of the runtime is moving to a shared path_text.h conversion that preserves bytes, so I want this check to use `pathBytes` too. When `pathBytes` fails I treat the path as not existing rather than stat some approximation of it. Wide text that cannot be expressed as bytes names no file we could open anyway.

Also, `statusWords` falls to its default for `Acad::eFileSharingViolation`, which the new save and replace code probably returns when the file changed since it was read or is being saved. The user should get a sentence instead of "status N". Tests should cover a non-UTF-8 filename being found, a path that cannot be converted yielding false, and the message for that status.